The names of the two variants of the Keilwelle, Zahnwelle and Klemm connections are written out twice: once in the input prompts and once in the printed report. Nothing keeps the two in step, so a renamed variant can show one name on input and another in the report. The polygon profile choice also records no choice fact when the report is printed, because the type line already names it. Each type's variant names should have one source that input and report both use. The printed and prompted text must stay as it is now.

Today printVariantLine takes two strings from its caller and prints one of them through printChoice when variante is 1 or 2. Each caller passes its own literals: "Nabe geteilt"/"Nabe geschlitzt" for Klemm, "Innenzentrierung"/"Flankenzentrierung" for Keilwelle, "Kerbverzahnung"/"Evolventenverzahnung" for Zahnwelle. The input routines print their own keys, such as "Innenzen=1,Flankenzen=2", and these are not tied to those names. The type already has a names table, typeNames with its heading and listing. The variant names belong there too. I drop the string parameters and have printVariantLine look the name up with variantName(r.typ, r.variante). The input side reads the same table. It prints a short key when one is given, and otherwise lists the two variant names, which keeps the abbreviated Keilwelle and Zahnwelle keys.

For the polygon, printTypeLine treats polygonTyp 1 or 2 as a profile and puts its listing into the type line, but it never states the choice. I add a printChoice for polygonTyp with an empty line. For that to work, printChoice must state the Choice fact and print nothing when the line is empty, and its header comment has to say so. I probably need to check that printChoice really behaves this way, and not just that the comment claims it. Any polygonTyp other than 1 or 2, and any variante other than 1 or 2, still prints no line and states no fact, as before.

Tests should pin down three things. The report text for each variant of the three types must be unchanged. A profile polygon must give a polygonTyp Choice fact with no extra output line. The input prompt text must also be unchanged; Klemm in particular should still list "1 Nabe geteilt" and "2 Nabe geschlitzt".